Returning a marked prescription to the doctor's desk can clobber work done by another station. If another station dispenses or issues the prescription after this station read the list, the return still goes ahead: it flags the prescription as returned, and its state can be moved back. The return should refuse such a prescription. It should tell the user it was changed by another workstation and leave the prescription's records untouched.

DoReturnToDoctor loops over the marked serials. For each, it first updates YF_MZCF00 with THBZ00='1' and the reason. It then updates YS_CFXXB0 and YF_CFDL00 and reports "处方已退回医生处". Nothing checks the current ZT0000 in YF_CFDL00, so a state read earlier from the list is trusted. The first UPDATE takes the write lock. That makes it the right moment to re-read ZT0000 for the serial. If the state is not 0, 1 or 4, I roll back with rollbackQuietly, show "处方…的状态已被其他工作站改变，不能退回医生桌面", and continue to the next serial. Checking before the first UPDATE would leave a window before the lock is held, so I check inside the locked section and undo the one write already made.

The test sets MZPY_QYMZDPCFTH to 1 and marks serial 5. It hooks the confirmation question so that while it is open another "station" sets ZT0000='3'. Then it clicks btnTH. It should pin down several things. The message appears exactly once. YF_CFDL00 still reads state 3 with THBZ00 unset. YF_MZCF00's THBZ00 was rolled back to unset. No transaction is left open. Probably other marked rows should still be processed, given the continue.